The refresh-rate grid shows up to fifteen resolution rows and scrolls when the adapter has more. It does not reliably keep what the user types. A rate typed into the bottom box can be lost when scrolling. Boxes left over from a longer table, now hidden, may still be read and rejected. The range check at the byte boundary needs confirming: 256 must be refused and 255 accepted. Every visible box should be stored, hidden boxes ignored, and any rate from 0 to 255 taken. Otherwise typed rates vanish or block scrolling for no visible reason.

The grid has fifteen label/combo pairs (l1…l15, ComboBox1…ComboBox15). It fills them from the current window into ResolutionRows, and on each sbUp/sbDown click it stores the typed text of the visible boxes back into the matching rows' selected value before it moves. The existing tests cover one part of this. Seventeen rows scroll one at a time and keep a rate typed at the top. Fewer than fifteen rows hide the rest and never scroll. A non-byte entry such as "300", "7x", an empty string or "-5" stops the scroll with a message and stores nothing.

I suspect three weak spots. First, the store step's bound. If it stops one short, ComboBox15's text never reaches ResolutionRows[15] when scrolled down by one, and a rate typed there is silently lost on the next scroll. Second, the store step may loop over all fifteen boxes and not only the visible ones. If another adapter leaves a shorter table, a stale "abc" in a hidden ComboBox5 would block scrolling with a message about a box the user cannot see. Third, the byte check. 256 should fail like 300, and 255 must pass. An off-by-one at either end is easy to make, and the existing cases do not touch the boundary.

The store step should iterate only over rows that are both visible and backed by the table. That bound is the smaller of fifteen and the row count past the scroll offset, with the last box included. The same bound should drive which boxes Fill shows, so that showing and reading cannot drift apart. I would rather not clear the hidden boxes' text on Fill to work around stale input. Reading only visible boxes is simpler, and it keeps Fill free of side effects on user text. The parse should trim whitespace, reject anything not fully numeric, and accept 0 through 255 inclusive. Only after every visible box parses should anything be written. That keeps the existing "nothing is stored, not even 300's low byte" rule.

Edge cases come next. With exactly fifteen rows, all boxes show, l15 reads "912x600", and sbDown stays disabled. With four rows, row four is filled with its label and its three rate items. With an empty table, no box is read at all.

The tests should pin down these outcomes. Typing 75 into ComboBox15 while scrolled down, then scrolling up, stores 75 in row 15. After the table shrinks to four rows with junk in hidden ComboBox5, the store reports no error and row 3 takes 75. 256 is refused, and 255 lands in row 2.